In a whole-deposit run, coats sprayed back to back with the same material and figures are merged into one coat. The catalogue rows, however, are looked up by the merged coat's position, while the run's materials are meant to follow the case's own list of coats. Once coats merge, their positions no longer line up with the case's coats, so a later coat can take the wrong row. Each sprayed coat should take the row of the case coat it came from. Coats should merge only when they really share a row, so that runs, stresses and saved states use the right material properties.

Today SprayedCoats(in) builds the coats of a whole-deposit run and folds a coat into the one under it when GoesOn finds no pause, the same Material and the same figures. Everything downstream then calls CoatRow(m, k) with k as the index among these merged coats. That includes ConstantsOf, FieldCoats, RowOf through FieldCell::Coat, and the energy audit in this test file. ValidateRunInputs also built its list from SprayedCoats(state.Input). The rows a run uses therefore depend on how merging happened, not on the case's Coats, and the RunMaterials comment ties LaterCoats to SprayedCoats order. Nothing records which case coat a merged coat stands for, so the lookup index drifts as soon as merging takes place.

I will key the rows to the case's coats. ValidateRunInputs reads state.Input.Coats directly. Each SprayedCoat carries a Given index, which is the first case coat it sprays. CoatRow is called with that index. Because merging should never join two coats whose rows differ, SprayedCoats now takes the RunMaterials, and GoesOn also compares CoatRow for both Given indices. That makes a hidden dependency explicit: merging can only be decided once the rows are known. So CheckCoats, which runs during validation, can no longer call SprayedCoats. It must sum PassCount × LamellaePerPass for each case coat itself, taking the same value_or fallbacks for PassThickness and LamellaThickness. The total should match the merged count, since merging only sums the PassCount of coats with equal figures. Renumbering RunMaterials to follow the merged order would keep the current index, but it keeps the circular dependency and loses the link back to the case.

The field needs the same link. A FieldCoat gets a Row, and a laid FieldCell gets a Row copied in LayLamella, so RowOf no longer treats the coat or group number as a row index. FieldCoats merges groups by comparing the rows of coats k and k−1 through their Given indices. SprayedCoat, FieldCell and FieldCoat each gain a field, so their Fields serializers and QUILLANE_EVERY_FIELD counts go up to 16, 8 and 3. Old saved states probably no longer load as they are, and that still needs a look.

In the tests, LayOutField's coat list now takes three values: thickness, group and row. AuditRun must pass m to SprayedCoats and check each lamella's enthalpy against CoatRow(m, coat.Given). A further test should pin down a case whose coats merge and whose later coat has a different row, and check that each lamella and the plate constants use the case coat's row.